Matching replies against a long backlog of pending packets is too slow. Each reply the matcher takes rescans the whole backlog several times to decide whether the match is ambiguous, whether it is sure, and how many awaited packets are left. After a stall the backlog can run to thousands of packets, so draining it reply by reply costs time that grows with the square of its length. A reading that waits through such a drain can run out of time on a loaded host. Each reply should cost work in proportion to what it consumes, with the matching decisions left exactly as they are.

Today `Match` finds the first fit with `FirstFit`, then makes three separate passes over everything after it. One `find_if` looks for a later awaited packet carrying the same number (the ambiguity check). Another `find_if` looks for any later packet carrying the number (the sureness check). A `count_if` counts the awaited packets left behind. A fourth pass counts the awaited packets up to and including the fit so `awaited_` can be lowered before the erase. Only the last pass covers packets that are about to go away anyway. The other three walk the whole tail, so a backlog of n replies drained one at a time costs on the order of n² work.

The three tail questions only need per-number totals over the whole of `pending_`, minus what lies up to the fit. I will keep two tallies indexed by the packet number: `carrying_` for all pending packets with that number, and `awaitedCarrying_` for the awaited ones. They sit next to the existing `awaited_`. In `Match` I then walk only from the front through the fit, counting the awaited packets and those carrying the number. Those packets are popped right after whenever `Draining` lets the match through, so that walk is paid for by the removal. With those counts, "sure" becomes `carrying_[number]` equal to the count through the fit, and `left` becomes `awaited_` minus the awaited count through it. The ambiguity check becomes `first->awaited && awaitedCarrying_[number] > 1`. That is equivalent only if no awaited packet before the fit carries the number. I believe `FirstFit` never skips one, since it should then have been the fit, but I need to look at `Fits` for each reply kind to confirm it before relying on this.

The risk is tallies drifting from the deque. So every insertion and removal has to pass through one place. A `Count(p, ±1)` helper adjusts the carrying tally, and for awaited packets also the awaited-per-number tally and `awaited_`. A `PopFront` helper uncounts the front and pops it. `Framed`, its overflow trimming, the erase in `Match` and `Resynchronise` all pop from the front, so they can all use `PopFront`.

`Lost` is the odd one: it erases non-awaited packets from the middle with `erase_if`. I will uncount inside the predicate. `remove_if` applies the predicate exactly once per element, so each dropped packet is uncounted once. I still need to search the rest of the class for any other write to `pending_`, such as a clear or a reset, that would bypass the tallies.

The tallies are `std::array<size_t, kNumbers>` indexed by `NumberOf`, which truncates the index to `uint8_t`. This only fits if `kNumbers` covers every `uint8_t` value, which I take it does, given how `Resynchronise` uses `kNumbers - 1`. That needs confirming. The `size_t` decrement in `Count` would wrap silently on a miscount, so the invariant matters more than the arithmetic.

For tests, the existing reply-order cases already pin down the verdicts, and they must pass unchanged, because the decisions should be identical. The new case I want drains the longest backlog, 1500 replies, one by one before the reading begins. The input at hand must then show the board's last reply. Alongside it, the rigs' wait-until-asleep loops should yield the CPU instead of spinning, and `Sleeping` should read the stat file with one call, so the harness does not starve the thread it waits for.